When the speech engine refuses a passage during audio export, that passage is silently dropped. The export then reports success and leaves a file that is incomplete. The export should stop, keep the previous output file, and show the refusal message naming the passage by its opening words. ErrLog.txt should also record why the passage was refused and which passage it was.

Today RenderChunks calls SynthesizeToBuffer for each speech chunk. If that call returns false, the chunk simply adds nothing and rendering carries on. The export then claims to be complete when it is not. Nested turn marks written by old M/W recognition are a realistic way to hit this. When a chunk is refused, I want RenderChunks to show the reading's refusal message (kSpeakRefusedText) plus a line quoting the passage, then return false so the export fails and the old file stays. Skipping the chunk and only logging it would still produce a file that claims to be complete and is not.

To name the passage I am declaring a shared PassageOpening helper in the speech state header. It takes the SAPI XML, which may be well formed or not, strips the markup, and cuts after about 40 characters with "…". The export's message and the ErrLog entry both use it. I am updating the SynthesizeToBuffer comment to say the log names the passage, and the RenderChunks comment to drop the old "adds nothing" wording for refused speech. Tests should cover WAV and MP3 targets: the message text must match exactly, the old file must be untouched, and the log must contain the refusal with the quoted opening.